Some sources don't follow the project's formatting rules. In this test, the "data/mdlLang.h" include is out of alphabetical order, and a QCOMPARE call is wrapped in a way the formatter would not produce. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

The test file has two formatting drifts. First, "data/mdlLang.h" sits after "util/TestDb.h" at the end of the quoted include block. Sorted order puts it after "chrome/Twips.h" and before "mock/MockDialogs.h". Second, the QCOMPARE on dialogs.asked in the validation test keeps its first argument on the opening line. The formatter would instead break after the open parenthesis and put each argument on its own line, because the QStringList literal with the "already passed" message is too long to align under the first argument. I am not touching any behaviour. The expected message text, the balloon checks and the picker checks all stay exactly as they are.

The same formatter pass probably affects sibling files as well: include order in the balloon test, a rewrapped ternary in the window manager, and a joined QCOMPARE in the message-holding test. I should reformat whole files with the formatter rather than editing them by hand. There is no new test to write. The check is that the suite still compiles and passes, and that a second formatter run produces no changes.